Several source lines run past the project's line-length limit. One is the range check in CheckedOrdinal, and others are in class registration, the OPC property builder and a benchmark. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In CheckedOrdinal, the guard that rejects an out-of-range integer for a non-set property sits on one long line. It puts the condition (value below type->MinValue or above type->MaxValue, when Prop->Kind is not tkSet) and the RaiseNoValue(SInvalidInteger, Text) call together. That is too wide for the configured column limit. The same width problem shows up elsewhere: the StaticClassInfo initializer, the Float property registrations in PublishChannelOPC, and a Publish call in the OPC benchmark. This is purely a layout fix.

I am only breaking the line after the closing parenthesis of the condition and indenting the raise on the next line. I am not adding braces or restructuring the check. That keeps the logic identical: the same comparisons, the same exception and message, and the tkSet branch below it stays as it is. Because behaviour does not change, no new test is needed. The existing tests for range rejection should still pass, and the formatter check should come out clean.